The cache settings window asks the system about a volume's free space more often than it needs to. Loading the cache table appears to repeat the query for a volume, and changing a row's size, especially when the value is pulled back to a limit, appears to repeat it again from the nested update. Each query is not cheap: it comes with a run of file size lookups on that volume. I want each volume asked once per load and once per real size change, with labels and dirty state unchanged.

A free-space query on a volume, as the RecordingSystem log shows it, is one "freeSpace C:\" call followed by 26 "fileSize C:\" calls. The frame probably refreshes its free-space label from the size box's change signal. When the chosen value has to be pulled back, the handler probably calls setValue again, so the label logic runs once in the nested call and once more in the outer one. The loading path probably refreshes every row and then does more work per volume, so a volume gets asked more than once. Nothing here is wrong for the user to see. It is just repeated system work.

The fix belongs in the window and frame code, which still needs a look. One change or one load should collect what it needs and ask each volume once, and the nested run from a pull-back should reuse that result. Caching free space across changes looks tempting, but the number really moves when the user resizes, so I keep one query per change rather than none.

For the tests, I add a small helper that counts logged calls starting with a prefix, and I clear the log before the action. In the size-change data test, the expected count is one query when the box's value differs from qMin(chosen, 16), and zero when setValue changes nothing. The fileSize calls are expected at 26 times that count. The existing label, shown value and dirty checks stay. A separate load test uses C: and D: with a 4 GB entry on D:, checks exactly one freeSpace call for each volume, and checks that D:'s row still reads "96 GB free".